When an exported JX_ call fails today, the caller only gets the function's failure value, plus at most a line on the debug channel. Nothing says why it failed. Callers need a per-thread reason they can read after any JX_ call: a code and a sentence. A call that succeeds must leave that reason clear.

Every exported function runs inside Guarded or GuardedVoid. These keep exceptions from crossing the C boundary. Today they turn std::bad_alloc or any other escaping exception into the failure value and write a fixed line with DebugText. GuardedVoid does not catch bad_alloc on its own, so it reports running out of memory as a generic internal error. Since every call passes through this frame, it is the one place to reset the calling thread's reason at entry and to record a reason for escaped exceptions. The alternative is to clear the reason in each JX_ function, which would be easy to miss. With the reset at entry, a success reports ROLLWISE_E_OK without each function doing anything. Failures detected inside the work set their own reason, and that reason survives because the reset happens before fn runs.

I replace the debug lines with SetLastError using ROLLWISE_E_NO_MEMORY and ROLLWISE_E_INTERNAL. The header says every recorded reason is logged at warning level, so the diagnostic line probably still appears, as long as SetLastError does that logging; I still need to check it. I also add a separate bad_alloc branch to GuardedVoid. The frame now includes base/last_error.h and rollwise.h in place of debug_channel.h. Tests should pin down three things: a successful call after a failed one clears both the code and the message, bad_alloc maps to the no-memory code in both guards, and the reason on one thread is not seen by another.